The transfer tests keep their own private helper for describing a folder tree: each entry's type, permission bits, and content or link target. Other tests need the same tree comparison. It should be shared from one common test-support place so every suite compares trees the same way, without each suite keeping its own copy.

Today the transfer test support header declares `snapshot(root)`, which returns a map from relative path to a description. Its source file implements it with an anonymous `describe` helper. That helper uses lstat to get the mode bits and reads symlinks. For regular files over 64 bytes it summarises the content as a size and a hash, so a failing comparison stays readable. Keeping this private to the transfer suite means other suites would have to copy it. I'll move it into a shared support header, support/tree_snapshot.h, in the test_support namespace.

In transfer_test I keep the name callers already use by adding `using test_support::snapshot;` so no existing test has to change. The `<map>` include is no longer needed in this header, probably because the shared header brings its own. In the source file I drop `describe`, the definition, and the includes only they used: the temp_dir header, `<stdexcept>`, and `<sys/stat.h>`. The shared version should behave the same: root is keyed as "", the tree is walked only when root is a directory and not a symlink, and long content is summarised. The existing transfer tests then pin that behaviour down without edits.